The output writer class in the operator-output header still has a placeholder private section, so it has nowhere to keep the summary, trace and detail files of a run or the test ids it reports against. The WrapText comment is also too vague to code or test against. I want the class to hold real per-run state, and WrapText's exact wrapping rules written down.

Today the class keeps only db_, stream_, testPlanMain_, open_ and finalFiles_, next to a placeholder comment. A run writes three files: summary, trace and detail. Each needs a path and an open std::ofstream that live from Open until close, so I pair them in a small File struct and keep one member per kind. I also need a map from test name to int32_t id, loaded from the database for the run's CTestInfo. I split the work into private helpers. OpenFiles and DiscardFiles handle a partial open: if one file fails, the ones already open are removed and not left behind. Write reports stream failures per file. FinalName builds each final file name from the overall result code. The header probably needs <fstream> and <map>, which I still have to check.

The old WrapText comment did not say which break point wins or what happens when none is found. The new rule: break at line ends first. Otherwise break at the first blank or break character from minimum up to, but not including, maximum. A blank is dropped, and a break character stays at the end of its line. If neither applies, break at (minimum + maximum) / 2. Tests should pin down exactly these boundaries, plus the prefix joining and carriage returns turning into blanks.